The radio player's embedded banner page cannot reach local files. A frame that sits beside the page and also sends commands relies on that access, so it stops working. Local file access should stay available while the other page features remain switched off.

In the `RadioPlayer` constructor, I fetch the `web_page` settings and loop over a fixed list of `QWebEngineSettings` attributes. The comment says they are switched off because the page needs none of them. `LocalContentCanAccessFileUrls` is in that list, so local content loses access to file URLs. That breaks the frame next to the page, which probably loads or reaches local files when it sends commands. The attribute belongs to the whole page, not to one frame, so there is no narrower place to turn it back on.

I could keep the list and switch the attribute back on right after the loop, but that hides the exception. Taking it out of the list is simpler. The comment should then say why local files stay reachable, next to the note that commands still need a user action. `LocalContentCanAccessRemoteUrls` and the other attributes stay in the list. A test should check that `LocalContentCanAccessFileUrls` is enabled after construction, that the attributes still listed stay disabled, and that the neighbouring frame can send a command again.